Several test files each carry their own private copies of "read a whole file" and "write a whole file" helpers, and the copies have drifted (different placeholder text when a read fails, different names). The write helpers also fail badly: when a file cannot be opened or written, the test keeps running and then fails later on some unrelated comparison, or does not fail at all. I want one shared way for tests to read and write file contents. A failed setup write should stop the test at that point, with a clear failure where it happened.

Right now this transfer test file defines its own `readAll` and `writeAll` in an anonymous namespace. The atomic-file tests do the same with `readAll` and `writeRaw`. The readers match except for the placeholder they return when the open fails: here it is "<missing>", there "<unreadable>". The writers are the same three lines, and each has `ASSERT_TRUE` on the open inside a void function.

That `ASSERT_TRUE` is the real defect. In GoogleTest a fatal assertion only returns from the function it sits in. So a failed open records a failure, leaves the helper, and the test body goes on as if the file were in place. The transfer tests then send a missing file or fetch into a target that never held "old contents". The first visible failure shows up far from its cause. On top of that, the `f.write(bytes)` result is thrown away, so a short or failed write is never reported at all.

The fix is to move both helpers into one shared header, which I plan to call `support/FileBytes.h`. It will hold `fileBytes(path)` for reading and `writeFileBytes(path, bytes)` for writing, and the writer returns a bool. Every call site then becomes `ASSERT_TRUE(writeFileBytes(...))`. The assertion now sits in the test body itself, so a failed setup ends the test where it fails. The other option is `ASSERT_NO_FATAL_FAILURE` around each void call. It would work, but it is noisier, easy to forget, and still leaves the two copies drifting apart. Returning a bool also lets the writer compare the count it actually wrote against `bytes.size()` rather than only checking the open.

The edge cases are in the callers. The CRC fetch test writes an empty `QByteArray()` as one case. A zero-length write must count as success, so the check has to be "wrote exactly size" and never "wrote more than zero". The large-send test writes tens of megabytes, so the write check must cover the whole buffer. `DIR/A.TXT` is written under `folder`, and that subfolder probably already exists because the old helper asserted on the same open. Still, I'll confirm the new helper does not quietly depend on the directory being created for it. For reads, callers compare with `==`, `endsWith` and `EXPECT_EQ` against real contents. On a failed open, `fileBytes` needs to return something that can never match a real expected value, and ideally something readable in the failure output, as the old placeholders were. One of the expected contents is empty, so returning an empty array on failure would be wrong.

The change itself is mechanical. Drop the local helpers, include the new header, and rename the calls in every test here: the TCP/serial send test, the large-file send, the CRC fetch cases, the cancelled reception (including the `.part` file check), and the stop-during-send test. The atomic-file tests get the same treatment for `writeRaw` and `readAll`. Other test files with private copies probably exist too, so I'll search for them. The build needs the new support source added to the test target.

Since the test bodies only swap names, their expectations stay the same. What must still be true is that every existing test passes unchanged. Beyond that, a small check of the helper itself is worth adding. Writing into a path whose folder does not exist should return false. A round trip of empty and non-empty data should give back the same bytes. Reading a file that is not there should not compare equal to an empty array.